`CRgbImage::SetImage` and `CRgbImage::TakeImage` each install a new full-size raster by hand. They set the same members, but in different orders. This duplication can drift apart. I want one shared way of installing a full raster, so the two entry points stay in step. I also want `TakeImage` with a raster already in stored layout to be covered: it should give the same picture as `SetImage`, and it should clean up on failure.

Today `SetImage` allocates straight into `m_pFullBits` and sets `m_nFullPad`. It then flips and colour-swaps the caller's pixels into that buffer, sets `m_nFullWidth` and `m_nFullHeight`, and calls `Rescale`. So while the copy runs, the member holds a half-filled buffer whose width and height are not yet set. `TakeImage` sets the same four fields in its own order and also calls `Rescale`. I plan to have `SetImage` fill a local buffer first and then hand it to one private helper. That helper takes ownership, sets pointer, width, height and pad, and rescales, which makes the display share the full buffer. `TakeImage` then calls the same helper. I could instead route `SetImage` through `TakeImage`, but that would probably repeat its name handling and argument checks, so a narrow helper is cleaner. The helper needs a declaration in the private section of the header, with a comment saying it owns `bits` from then on.

The test should build a stored raster by copying from a `SetImage` reference, then check four things: `TakeImage` keeps the exact pointer, the rasters are shared, the name is set, and the exported picture matches the source. Failure cases matter too. A zero width must return -1, leave no full bits and still update the name. A null buffer must return -1. Under a sanitizer build, these cases catch a leak or a double free.